The two determinant routines, F03AAF and F03AFF, both begin by checking that N is not negative and that IA is at least max(1, N), and each writes out that check by hand. The logic and the first two messages match, yet the two copies are structured differently, and F03AAF nests its whole body inside an else branch. This makes both routines harder to read and lets the checks drift apart over time. I want that validation to live in one place and F03AAF's body to read straight through. Error codes, message text and results must not change.

Right now F03AAF sets *det to zero and then runs an if/else-if/else chain. A negative N reports error 4 with kMessages[0]. An IA below max(1, N) reports error 4 with kMessages[1], passing IA and N. Everything else, meaning the F07ADG factorisation, the singular check and the guarded pivot product, sits inside the final else. F03AFF runs the same two tests with error 2 as two separate ifs, and each returns rep.finish(ifail) straight away. In both routines messages 0 and 1 hold the same two complaints, so the only differences are the error number and the message array.

I'll put a small helper in the anonymous namespace next to pivot. It takes the Reporter, the message array, the error code, N and IA, and returns false once it has reported a failure. I make it a template on the array type because the two kMessages arrays are separate locals and may not be the same length. F03AAF's array has at least five entries, and I shouldn't assume F03AFF's matches. I could have the helper return rep.finish itself, but then it would also need ifail, and the call sites would hide their own return. A plain bool keeps the early return visible in each routine: call the helper, and if it fails, return rep.finish(ifail). I won't use a macro for something this small.

With the early return in place, F03AAF's body can lose a nesting level. The factorisation, the singular-matrix failure (error 1, kMessages[4]) and the pivot loop don't change. That loop flips the sign on each interchange, bails out with error 2 before the product would grow too large and error 3 before it would become too small, then multiplies. I only move *det = d out of the old else block, and it still runs only on the success path. *det is still zeroed before validation, so every failure leaves it at 0.0. In F03AFF, *detf is zeroed after F07ADG, and that order stays as it is.

I need to keep the edge cases exact. N = 0 with IA = 0 still fails the IA test, because max(1, 0) is 1. N = 0 with IA ≥ 1 still passes, and F03AAF then skips the loop and returns a determinant of 1.0, as it does today. The test order also stays the same: a negative N is reported before IA is looked at. In the new helper that is the else-if chain.

Tests should cover both routines with N = -1, with N = 0 and IA = 0, and with IA smaller than a positive N. Each case should check the returned ifail (4 for F03AAF, 2 for F03AFF), the message text captured from each call, and for F03AAF that *det comes back 0.0. A valid small matrix should still give the same determinant, and a matrix built to trip the overflow guard and one built to trip the underflow guard should still give codes 2 and 3. Nothing outside this file calls the helper, so no other code has to change for it.